On a multi-monitor setup, windows and modal boxes of the Qt toolkit open in scattered places. Each window centres on whatever screen it happens to sit on, and prompts, messages and the font chooser open wherever Qt puts them. Every secondary window and box should instead open centred on the monitor that holds the program's main window. The main window itself should open centred on the primary screen. That way the user finds everything where they are already looking.

Today WindowImpl::show centres a form on form_->screen(), falling back to the primary screen. A fresh top-level widget's screen is probably just the primary one, or wherever Qt guesses, so nothing ties a secondary window to the main window. The modal boxes (QInputDialog in inputBox, QMessageBox in fail and msgBox, the FontChooser) are only parented to Core::dialogParent(). That means "the active window", and Qt's own placement decides where they land. I need Core to remember which window is the main one. The first WindowImpl constructed sets a flag and keeps a QPointer to its form, so the pointer clears when that form dies. A mainMonitor() query then returns that form's screen, or the primary screen when the form is gone or has no screen. A free centreOn helper sets the screen and moves the window to the centre of that monitor's available geometry. show() uses it, aiming the main form at the primary screen and every other form at mainMonitor().

The dialogs are harder, because their size is unknown until Qt lays them out at show time. Moving them before exec() would use a wrong size. So I plan a small template subclass that overrides showEvent and centres the dialog only on non-spontaneous show events. At that point Qt has sized the dialog but has not yet mapped it. The two message-box sites collapse into one helper. Tests should check the move onto the main window's monitor where they can.